The teardown of cell-state objects, flowers and map cells runs through destroying operator deletes that chain by hand to the parent's. Each family should run its own first steps and then its parent's, with a single hook, instead of per-class deallocation overloads.

Right now TSWCellState, TSWFlower and TSWMapCell each declare an operator delete taking std::destroying_delete_t. Each one does its early clean-up on the still-whole object and then forwards to the parent's operator delete. For TSWCellState that clean-up is withdrawing subscriptions, invalidating the covered cells and dropping affectedCells_. For TSWFlower it is resetting levelTicks_ and abilities_. For TSWMapCell it is clearing the slots. TSWObject already has a BeforeDestruction that raises "free" and withdraws handlers, events and bonuses, but it is private and non-virtual. So every family has to hook in through deallocation overloads, needs <new>, and is easy to get wrong when someone forgets to forward.

I will make TSWObject::BeforeDestruction protected and virtual. Each family overrides it, does its own steps and then calls its parent's. The order stays as it is today. The cell state's subscriptions and cells go before the flower's ticks and abilities, and those go before the object's "free" and handler withdrawal. That way others still hear "free". The <new> includes and the old declarations go. How TSWObject actually calls BeforeDestruction before destruction still needs a look. A test should delete a cell state and check that its overlay subscriptions are gone, that its cells are invalidated, and that an outside "free" handler still fires. It should also check that a map cell's objects are freed while the cell is whole.